Several source files each define their own private copy of the same small helpers: a CR+LF line-end constant and a one-line wrapper that translates a text key. The web-horse import, the user-feed upload code and the horse window each carry one, under different names (KCrLf/KCRLF, Tr/T). These duplicates drift apart and collide when files are compiled together. Each should use a single shared definition instead. The diary text written when a web horse is imported must not change by a single character.

Today the web-horse loader, THorse::LoadFromWebHorseNode, builds the horse's diary from many pieces: a "received" line with the date, the owner block, the owner's message, height, body condition, roughage lines, previous diseases, and saved attachments. Every piece is joined with a file-local KCrLf constant set to "\r\n". Every label comes from a file-local Tr(Key), which only wraps TranslateText(QString::fromLatin1(Key)). Both sit in the anonymous namespace at the top of the file. The same pair appears again in the user-feed upload file (KCrLf, Tr, plus TrLower). The horse window has its own KCRLF, T and Lower.

These copies are a problem for two reasons. They repeat trivial code with slightly different names, so a reader has to check each time that Tr and T really do the same thing. They also probably clash once translation units are merged or a shared header declares the same names. In the stable report file, a local T already means something else: it HTML-escapes the translated text. A local L and a few generic helpers such as JoinLines, ShortDate, MealTimeText and WithSlash could also collide with same-named helpers elsewhere. So the fix is one shared source for the line end and the plain translate helper, and unique names for the local helpers that do something different.

In this file I include the shared line-ends header and drop the local KCrLf and Tr. Every use becomes KCRLF and T. I still need to confirm where the shared T is declared and that this file sees it through its existing includes. I could keep Tr as a local alias that forwards to the shared T, but that keeps the duplication the task is meant to remove. Renaming every call site costs nothing, because the replacements are one-for-one. I keep the spelling KCRLF because the horse window already uses it, so the horse window's uses of it need no change.

The main edge case is behaviour. The diary text is stored in FDiaryStream and shown to users, so it must stay identical. That holds only if the shared KCRLF is exactly "\r\n" and the shared T is exactly TranslateText over a Latin-1 key, with no HTML escaping and no change of case. That is why the stable report's escaping helper has to become HtmlT and cannot share the name T. Several spots are easy to get wrong in a mechanical replace: the double line ends after each block, the joins of saved.Analyses and saved.Pictures with the line end, UpperFirst(T(...)) on the pasture labels, and FeedList->FeedListName, which is set from the translated "RationTxt" rather than written to the diary. Each must map straight across.

The other files need the same treatment. The upload code drops its KCrLf, Tr and TrLower and uses the shared ones in SaveReport, and WithSlash becomes UploadWithSlash. The horse window drops its KCRLF, T and Lower, with Lower calls becoming TLower. Its include paths also move from register/horsewindow to register/horsepages. The stable report renames L, T, JoinLines, ShortDate and MealTimeText so they no longer shadow or collide with the shared names, and removes its unused TrKey. Any other file with a private T or KCRLF probably needs the same check.

A test should import a known web-horse element and compare the whole diary text to a stored expected string. That covers the "\r\n" pairs between sections, the translated labels with their ": " and ':' separators, the disease list with "- " bullets, and the attachment summary. A second check should confirm that the conversion report saved by the upload code still ends every line with CR+LF.